The video converter only uses whatever ffmpeg is on the PATH. A copy shipped in the program folder's Bin directory should be preferred when it exists and is executable, so users without a system ffmpeg, or with an unsuitable one, still get working conversions. Input and output file names must also reach ffmpeg intact, even with spaces or a leading dash.

Today the converter probably resolves ffmpeg only through the PATH, with no look at a bundled copy. I want a single lookup, Converter::program(), that first checks Bin/ffmpeg under the program folder and falls back to QStandardPaths::findExecutable("ffmpeg") otherwise. A file that merely exists must not count: a non-executable Bin/ffmpeg has to be skipped so a half-installed bundle doesn't break conversions. Removing the bundled file must bring the PATH result back. I resolve on each call rather than caching, so a bundle added or removed later is picked up; the test depends on that.

Argument assembly also needs care. Paths should go to QProcess as separate list items, never joined into one string, so spaces survive. A relative name starting with '-' would be read as an option, so I prefix it with "./"; absolute paths already start with '/'. The video stream should be copied, with "copy" placed right after "-c:v". The test should pin all of this: the PATH result when no bundle exists, non-executable ignored, executable preferred, and the argument list keeping "/w/m v.avi" whole, turning "-x.wav" into "./-x.wav", and pairing "-c:v" with "copy". Callers that start the process still need a look so they use the new lookup.